The direct HTTP benchmark can only time a download from an HTTP server acting as a web seed. There is no way to get the same figures (time to first data, total time, CPU use) for a download from ordinary BitTorrent peers. That means the engine's web-seed path cannot be compared with its peer path under the same conditions. I want the benchmark to also accept an existing .torrent, a work directory and one or more local ports where seeding peers listen on 127.0.0.1. It should download from those peers alone and report the same measurements. The existing HTTP usage must keep working unchanged.

Right now main expects exactly four arguments: FILE, URL, CONNECTIONS and WORKDIR. It builds a v1-only torrent from FILE with 1 MiB pieces, hashing against the file's parent directory, and bencodes it into buf. It then starts a session on 127.0.0.1:0 with LSD, UPnP and NAT-PMP off and adds the torrent through direct_http_engine. Finally it calls add_url_seed with the same URL CONNECTIONS times and times the download. Nothing in this path reaches BitTorrent peers, so peer throughput cannot be measured with the same instrument.

I'll add a mode chosen by a leading "--swarm" argument, followed by TORRENT, WORKDIR and then one or more ports. Detection is argc >= 5 with argv[1] equal to "--swarm", so at least one port is required. Any other argument count still has to be exactly 5 for the old form. I'm keeping one binary with a prefix flag, not writing a second tool, so both modes share the session settings, the timing loop and the reporting. The comparison is only fair if those parts are the same code. The usage message should list both forms.

In swarm mode I won't create a torrent. The peers already seed a specific one, and its info-hash has to match theirs, so I read the given file into buf with tg::load_file. If that fails I print "cannot read" and return 2. The creation block moves into the else branch, so the file path is only used there. WORKDIR becomes argv[3] in swarm mode and stays argv[4] otherwise. For the peers, I call connect_peer on the native handle with a tcp endpoint on 127.0.0.1 for each port from argv[4] onward. DHT, LSD and trackers won't find them, so direct connection is the only way in. The HTTP branch keeps its add_url_seed loop, now reading argv[3] and argv[2] directly.

One catch: every peer sits on 127.0.0.1. By default libtorrent refuses several connections from the same IP, so all but one peer would probably be dropped. Enabling allow_multiple_connections_per_ip fixes that. This setting also applies to the HTTP mode. It probably doesn't change anything for url seeds, but I should confirm that this doesn't shift the HTTP baseline numbers. Ports go through atoi and are cast to unsigned short, so a bad argument quietly becomes port 0 or a wrapped value. That is acceptable for a benchmark tool but worth keeping in mind. I also need to check that the build links the file holding load_file into this target.

To check it, I'll run the HTTP form as before and confirm it still completes and reports. Then I'll start two or more local seeders for a torrent, run the swarm form against their ports, and confirm that the download finishes before the ten-minute deadline and that more than one peer was connected. I'll also check that an unreadable torrent path returns 2 and that a bare "--swarm" with too few arguments prints the usage.